Reload currently asks whether to send a form again even when nothing would be resent: after a search form sent with GET, and after a posted form whose answer redirects to another page. The prompt should only appear when reloading would actually repost form data.

Today the page installs its FormResendGuard as a URL request interceptor and judges whether the current page came from a form from the requests it sees. That view is too coarse for this decision. A form sent with GET still counts as a form submission, and a POST answered with 303 leaves the guard believing the displayed page is the posted one, although the browser has since loaded the redirect target with a plain GET. Both cases bring up a prompt for a reload that would send nothing again.

I want the guard fed from acceptNavigationRequest instead. It gives the navigation type and whether the navigation is in the main frame, so a redirect or a subframe load can be told apart from the main frame's own form submission. The override only reports to the guard through navigationStarting and always returns true, so no navigation is refused. The header needs the override declared, and the guard probably needs its own handling reworked to match. The existing reloadAsksBeforeSendingAFormAgain test must still pass. A new test should reload after a GET form and after POST→303, checking that the page is fetched again with no ResendPrompt, and that /order received exactly one post.